The CLI's plain row output suits a terminal but is hard to use in CI on a real repository. Today there is no way to get GitHub annotations (`--format github`), to show only some statuses (`--select`), to leave deliberate literals alone with `# noqa` comments (with `--no-noqa` to turn that off), or to skip generated or vendored code. Skipping should work through `--exclude`, through `exclude` and `extend-exclude` in a `[tool.ostrivane]` table in pyproject.toml, and through `--config` and `--isolated`. Bad configuration should fail with status 2 and a message that gives the file and line.

Today the program walks the given PATHs and finds triple-quoted literals whose backslash escapes need a raw prefix. `scan` prints one row per finding and ends with a summary on stderr. `fix` rewrites the strings and reports how many it changed. The existing `CliTree` tests run the real program through `run_program` and compare an `Outcome` of status, stdout and stderr. They cover tree walking and `--help`, and I will reuse that harness. Every PATH is scanned in full, and every finding is shown in one fixed format. That is what makes the tool awkward in CI.

GitHub annotations need their own escaping. In property values such as `file=` and `title=`, `%`, `,`, `:` and newlines must be percent-encoded. The message part does not encode `:`, so a read-error reason containing `./sub/p:ipe.py` stays readable. Annotation paths have to be relative to the working directory, because GitHub resolves them against the checkout. This holds even when the PATH is absolute. The plain format can keep showing paths relative to the PATH argument. Read errors become `::error` with no line, and findings become `::warning` with line and column.

I will make `--select` filter only what is shown and what drives the exit status. The summary still counts everything, so a run selecting only `read-error` on a tree with no read errors exits 0 but still reports 1 fixable and 1 review. Filtering the counts too would hide work that is still pending.

Noqa should follow the usual conventions. A bare `# noqa`, any case, suppresses the finding. A code list suppresses it only if it includes W605, so `# noqa: E501` alone does not. The comment must be a real comment on the line where the literal closes, so a multi-line string is suppressed by a comment after its closing quotes. Text that reads `# noqa` inside an f-string body is not a comment. Suppressed literals must also be left alone by `fix`. `--no-noqa` restores the full picture for both commands.

For configuration, I see two options. I could read a pyproject in every directory during the walk, or resolve one configuration per PATH argument. I am choosing one per PATH. The nearest ancestor pyproject.toml that actually has a `[tool.ostrivane]` table wins, and a file without that table is passed by. This is predictable: scanning `.` does not pick up `lib/pyproject.toml`. A bare pattern like `gen` matches any path component, while `src/old` is anchored to the config file's directory. Files named directly on the command line must be excluded too. `--config` replaces discovery for all PATHs, with its patterns taken relative to its own directory. `--isolated` ignores pyproject files. `--exclude` adds patterns, which probably resolve against the working directory and support `**` and `*`.

Errors must be strict and exit 2 with `path:line:` messages. That covers a non-string element in `exclude`, with the line of the offending value, and an unknown key such as a misspelt `exclude`. A malformed array reports the line where parsing fails, and a missing `--config` file is also an error. I will need to check how the TOML subset parser reports positions. The tests should pin exact GitHub output, including escaping and the absolute-PATH case. They should pin `--select` keeping summary counts, noqa variants in both scan and fix with the exact rewritten text, and every exclude source and its combinations. They should also pin each configuration error's status and message.